Deleting a pending HTTPS certificate request on the simulated core does nothing. The web endpoint reports OK, but the request file stays on disk and can still be downloaded. Deleting a request should remove its files so later downloads report that no file exists.

Right now the cert answers register two things on the SimServer. CERT_REQ_CREATE makes the placeholder files and stores the record, and CERT_REQ_INSTALLED always answers 1. Nothing handles CERT_REQ_DELETE_REQUEST. That is why, after /7083, the request download at /7082 still serves the "BEGIN CERTIFICATE REQUEST" text. I'll add a handler that removes SSL_REQUEST and SSL_REQUEST_DOWNLOAD. The header comment says 3317 gets no answer, so the handler returns an empty frame list. I use plain C remove from cstdio because a missing file is harmless there: there are no exceptions and the return value can be ignored. Whether the stored request record should also be cleared still needs a look. For now I only touch the files.

The deletion may happen asynchronously relative to the HTTP reply. So the test should first check that /7083 returns "OK". It should then poll for a short time until SSL_REQUEST_DOWNLOAD is gone, and only then assert that /7082 reports "NotFile".